In the key help overlay, the key column changes width with the keymap. It can grow to half the column, which leaves less room for descriptions. When a description has more keys than fit on one line, its description is printed again beside every line of keys, so the same text shows up twice in a row. Labels wider than the column are also cut short. I want a fixed 12-column key column. When one description's keys need more lines, the description should appear only beside the first line, and the lines after it should carry keys alone. The help should read as one entry per description.

Right now the help view first builds a list of `Entry` values, where each entry is a description with its raw key labels, or a header. A separate `keyWidth` pass then goes over every entry, measures the widest single-line run of keys with `oneLineWidth`, and clamps it between `keyColumns` and `(columnWidth - 3) / 2`. `rows` wraps each entry's keys to that width, truncates each line with `TextTruncation::tail`, and copies the entry's text onto every resulting row. `draw` computes `keys` from `keyWidth` and uses it to position the description and set its width.

Two things cause the complaint. The width depends on whatever the widest binding group is, so a user-defined keymap with long chords pushes every description to the right. The repetition is there on purpose, because the old comment says keys "repeat it rather than stand alone". Once the column is fixed, though, wrapping happens often. The movement keys in the lists and the diff both take two lines, so the same description appears twice in a row.

I'll drop the variable width altogether rather than keep `keyWidth` and only stop the repetition. A fixed `keyColumns` makes the layout predictable, removes a whole pass over the entries, and lets `textWidth` be just `columnWidth - keyColumns - 3`. `wrap` then no longer needs a width argument and packs against `keyColumns` directly. Without per-entry measuring, the `Entry` struct is no longer needed. `section` can wrap each group and emit `Row`s straight away. The group's text goes on the first line and an empty string on every later line. `rows` then holds the section order itself: the suspend row, the mouse header and the mouse items, which were in `entries` before.

There are edge cases. A single label wider than 12 columns still starts its own line in `wrap`, because the first key of a line is always placed. Now nothing truncates it, so it relies on `canvas.draw` being given `keyColumns` as its width. That width probably clips, but I should check that the clipping lands on a character boundary for wide glyphs. Continuation rows have empty text, so `lines` has to cope with an empty description. Presumably it yields one line with an empty text, but that needs a look. Headers go through the same `Row{"", text, true}` shape as before. The truncation include goes away because it has no other use here.

The header that declares `wrap`, `keyWidth` and `rows` has to change with the new signatures, and any caller of `keyWidth` elsewhere must go. The tests that passed a key width or asserted that every non-header row has text now encode the old behaviour and need rewriting. In the scrolling test, the padding after the keys becomes a fixed 13 columns, which is the key column plus one space. That test must also stop asserting non-empty text.

A unit test should pin down the exact split on the default keymap. "↑↓ PgUp PgDn" should carry the move-in-lists description, and the next row, "Home End", should have empty text and not be a header. The same shape should hold in the diff section, where "⌃U ⌃D End" follows the first line with an empty description. The scrolling test should keep checking, for several sizes and both languages, that each key line appears whole in the 12-column column. Where a row has a description, its first word should sit one column after the key column.